The certificate report classes still carry names with a leading T and cryptic abbreviations: TCertificate, TSuitPass1, TSuitFail, TKnowPass, TKnowFail and TScoreSummary. Someone reading the printing code cannot tell what each document is without opening its file. The "1" in TSuitPass1 also suggests a series that does not exist. I want the classes named in plain words that match the document each one produces, as documentInWords already describes them. Behaviour must not change. Report names such as "SuitPass1" and "KnowFail%1", layouts, titles and printed output should all stay exactly as they are.

Today the shared base, TCertificate, derives from report::Report. Its constructor sets up an A4 portrait page and places the reference and applicant slots. Its helpers build the letterhead from labels, slots, memos, pictures, rules and tick boxes. Its fill pushes CertificateValues and InstallationSettings into those slots. Four concrete letters derive from it, and a free helper builds their window titles through TCertificate::titleFor. The names look like a leftover prefix convention. The rest of the code does not use that prefix: CertificateValues, CertificateContext and PrintedTest are all unprefixed. So the T is noise, and the abbreviations hide what the documents are.

The new names come from the documents themselves. Each subclass already says what it is in documentInWords. That gives "Suitability Pass Certificate", "Suitability Failure Notice" and "Knowledge Pass Certificate". For the knowledge failure, the text is built from the notice number as "Knowledge %1 Failure Notice". That class covers three notices, and the header comment already says they share one layout. For the shared base, plain Certificate is the obvious choice. TScoreSummary is not a certificate but has the same prefix, so it becomes ScoreSummary in the same pass.

I will not touch the string names passed to report::Report, such as "SuitPass1", "SuitFail", "KnowPass" and "KnowFail%1". They are report identifiers and may be used to look things up elsewhere. Renaming them would be a behaviour change, not a tidy-up. Likewise I will leave the print entry points PrintSuitPass, PrintKnowFail_1 and the rest alone. Other code calls them by name, and renaming them is a wider change than this one. This pass is identifiers only: class names, constructors, static members and out-of-line definitions.

In the base implementation file, every qualified definition changes. That includes the four static TextStyle members Letter, OfficeCopy, Footer and CertificateTitle, titleFor, the constructor, and each helper from label through fill. Most helper declarations wrap their parameters onto a second line. Since Certificate is one character shorter than TCertificate, those continuation lines have to move left by one column so clang-format stays quiet. The subclass constructors get longer, so their initialiser lists move to their own lines.

Several other places have to change as well. In the header, the class declarations and the protected constructor change. In each subclass source file, the constructor and documentInWords change. The score summary header changes too, along with its source file and any callers, which still need a look. The printing code changes in the rvalue-reference parameter of printTest and in the six temporaries it builds. The title helper changes where it calls titleFor. I also need to search for any remaining TCertificate or T-prefixed uses, such as forward declarations, friend declarations, test fixtures and build lists. A stale use fails at compile time, but a stale forward or friend declaration still compiles, so the build will not catch every one.

Nothing here changes runtime behaviour, so no new test is needed for logic. The existing ones should still pin down what matters. Each document's documentInWords text should be unchanged. titleFor should still join the document words and the simplified applicant name with " - ". The report names handed to the base should stay as they are. If there are rendering comparisons for the printed letters, they should pass without any reference images being updated.